The path bar's breadcrumbs are meant to accept one of our own in-app file move drags and report which crumb received it. In the running application this does not work: items dragged onto a crumb are never taken, even with permission state 2. Other drags, or drags at other permission states, should still be refused. The existing tests pass anyway because they deliver a drop straight to the viewport, a route the application never takes. We want the drop to work for real, and we want tests that fail when it breaks.

Today `KoFilePathListView` calls `setAcceptDrops` on itself, once in the constructor and again in `setPermissionState`. It never does this for its viewport. A list view gets drag events through its viewport, so a viewport that refuses drops means the path bar never receives a drag enter. The drop handlers exist but cannot run. There is a second gap: `dragEnterEvent` and `dragMoveEvent` accept any in-app move that carries our format, whatever the permission state, and only `dropEvent` checks for permission 2. I will make the viewport follow the same permission setting as the view. I will also move the permission check into the shared predicate, so enter, move and drop all agree. That predicate becomes `takesDrag`, and the constructor calls `setPermissionState` so the default state is applied the same way.

The drop test hid all of this. It built a bare `QDropEvent` and sent it to the viewport with `QApplication::sendEvent`. The application itself delivers a drop only to the widget that accepted an earlier drag enter, so that path proves nothing. I could try to drive a real drag, but `QDrag` runs a nested platform loop and is hard to control in a test. Instead, the test subclass `PathBar` will re-export the protected `dragEnterEvent` and `dropEvent` with using-declarations. The test then calls them directly, first the enter and then the drop. It asserts that the enter's acceptance equals `taken`, and keeps the checks on the spy count and the drop's acceptance. Because the permission check now sits in the shared predicate, `taken` should mean the same thing for enter and drop in every data row.

While I am in that test, I want the view to look like the real bar. That means left-to-right flow, the `KoFilePathDelegate`, and a `PathIsLast` role on the final item. I will also give the root crumb an empty name. I have not confirmed that the real model does this, but the delegate probably draws the root itself, and that still needs a look. With this setup, `visualRect` of the first index reflects real crumb geometry rather than a default list row.

Several tests grab pixels or measure rows from views that were never shown. The path bar drop test, the transfer delegate rendering and the session delegate all fall in this group. An unshown view may not have run its layout or sized its viewport, so I will show each one and wait with `qWaitForWindowExposed` before measuring. For the session view, I will widen the window from 274 to 280 while still asserting a 274 by 64 size hint for the row. Once the view is shown, its frame probably takes a few pixels from the viewport, and the old width would likely squeeze the row.

The test then pins these points down: a refused drag enter in every row where nothing should be taken, an accepted enter and a single `remoteFileDropped` signal for our own move at permission 2, and no signal for a drop from outside the app or for one without the payload.